The main window edits a plain bitmap, so a picture loses any transparency, per-pixel or by a transparent colour, as soon as it is opened. PNG and BMP files with transparency should be opened, shown over a checkerboard and saved again without it being dropped. A file that fails part-way through reading should leave the current picture as it was. The test suite needs to keep driving the window's picture directly after this.

Today TfmMain holds a public TBitmap Bmp, and commands, loading and the tests change it in place. The tests call Bmp.SetSize, Bmp.FillRect or assign a PatternPicture to it. Once the window holds a TPicture (pixels plus transparency), Bmp stays only as a read-only reference to Picture.Pixels(). It is const, and it refers to the same object for the whole run. So every write in the tests has to go through the picture's own operations, which keep the transparency in step with the pixels. A non-const escape hatch to the pixels would let callers resize pixels without resizing the transparency data, so I'm not offering one.

In this test file I map each write to its equivalent. Assigning a pattern becomes wrapping it as TPicture(PatternPicture(...)). Resizing for the zoom and edit tests becomes Picture.ResizeCanvas(w, h, false). Since the assertions there depend only on the size, the flag's effect on contents doesn't matter. The black fill used to mark the picture modified becomes a StretchDraw of a one-pixel solid picture over the same rect. That needs a small SolidPicture helper in the test support header. The existing assertions on zoom steps, edit boxes and save prompts should keep passing unchanged. That is what pins down that the switch to TPicture preserves behaviour for opaque pictures.